The restore window's blinking lamp, which marks the restored backup, runs on its own Qt timer. That makes its pace impossible to control from tests. The other timed pieces of the interface are moving to a shared, injectable clock: passing notices, the typing reminder in the series confirmation, and probably the network timeout. The restore window should follow them. The lamp should keep blinking every quarter second, and only when a file is named, but at whatever pace the injected clock sets. Tests can then step through the blinking deterministically instead of waiting on real time.

Today `RestoreWindow::buildIndicator` creates a `QTimer` owned by the dialog with a 250 ms interval. It paints the lamp lit through a local lambda that sets a "lit" property and a lime or black stylesheet. It connects `timeout` so that each tick flips the property, and starts the timer only when `named` is true. Nothing outside can drive that timer, so a test cannot check that the lamp toggles without sleeping in real time.

The other dialogs are being converted to take a `const Clock &` and schedule with `runAfter(ms, context, callback)`. `TypingAnimation` already reschedules itself after each character this way. I'll do the same here. The constructor gains a `const Clock &clock` before the parent argument and stores it as `m_clock`. The `QTimer` member, its forward declaration and the include all go. The painting lambda becomes a private `lightLamp(bool)`, so the initial lit state and every toggle share one body. A private `blink()` flips the lamp and schedules itself again after `kBlinkMilliseconds`, kept at 250. `runAfter` is a one-shot, unlike a repeating timer, so the re-arm inside `blink()` is what keeps the blinking going.

The dialog is passed as the context object. That should mean a pending callback dies with the window rather than firing into a destroyed lamp, but I want to confirm that `Clock::runAfter` honours its context the way `QTimer::singleShot` does. The lamp is still lit once at build time whether or not a file is named. Only the scheduling of the first blink stays conditional on `named`, which matches the old `if (named) m_blink->start()`.

Every place that constructs `RestoreWindow` now has to pass a clock, probably the same one the application gives `QtPrompts` and `SeriesConfirmation`. A test should build the window with a fake clock and a named backup. It should check that the lamp starts lit, flips to black after one 250 ms step and back to lime after the next. With no named file, it should check that no blink is ever scheduled.